The recordset reads, adds, deletes and saves records by writing SQLite SQL itself: row-key lookups, INSERT building, the data-version pragma that tells whether another program committed, and the compare-then-write of a save. The backend abstraction stops at quoting and value conversion, so no other engine can hold a roster without rewriting the recordset. Record access, the optimistic save with its conflict report, and the "someone else changed the file" signal should all be asked of the backend. Behaviour for SQLite rosters, including conflict detection and lock release between operations, must stay the same.

Today the recordset holds its own prepared statements: one selecting a record by the backend's key column, and one running PRAGMA data_version. It builds the INSERT by hand from the columns that hold a value, falling back to DEFAULT VALUES, and it probably builds the UPDATE and conflict check for storeChanges the same way. RosterBackend only offers quoting, value conversion, the key column and the database handle. Every piece of SQLite-specific SQL therefore lives in the engine-neutral class. That is the coupling I want to break, so each operation becomes a virtual on RosterBackend and SqliteBackend gets the SQL.

For single reads I keep what the recordset did: one RowStatement prepared once and reused. Because the backend is not tied to a table, I remember which table readOne_ was prepared for and prepare it again only when the table differs. After a hit I reset the statement so it holds no read lock between operations. Batch reads for the row cache get readRecords. It selects _rowid_ plus every column, with the keys written into an IN list as numbers. The keys are integers, so formatting them directly is fine. How an empty key list behaves still needs a look at the callers. Since the old per-recordset statements now live in the backend, the header only forward-declares RowStatement. The destructor has to be defined in the source file, where RowStatement is complete, so the unique_ptr members can be destroyed. RowCache no longer needs the path, so its constructor and the recordset's call change with it.

The save is the delicate part. I considered putting the whole comparison into one UPDATE with a WHERE clause guarding each column. That makes it hard to report which columns conflict and what the other writer left. The rule that a column another writer already set to the entered value is no conflict would also make that WHERE clause clumsy. Instead storeIfUnchanged relies on the write transaction having begun with BEGIN IMMEDIATE. Under that lock, a read followed by a write is as good as atomic. It reads the record, asks columnsChangedSinceRead for the conflicting columns, and reports Changed with the current record, or Gone if the record is missing. Otherwise it writes only the written columns. I keep that comparison in a separate record_conflict helper so another engine can reuse it.

After writing, the file's column types may have changed a value, for example text stored into a numeric column. So I read back just the written columns into the record I already hold, rather than rereading the whole row, which another program may have filled with megabytes. If the UPDATE touches no row or the read-back finds nothing, the outcome becomes Gone with an empty record. If nothing is to be written, the current record is returned as Stored without touching the file.

othersChangeCount returns an optional. The recordset keeps its previous version when the engine cannot say, which matches its old behaviour when the pragma returned no row. deleteRecord reports false when no row was affected, and insertRecord keeps the same error text as before.

Tests should check the following. An insert returns a key that readRecord finds. A missing key reads as empty and deletes as false. A second connection changing a written or guarded column gives Changed with those ordinals in table order. A second connection setting the same entered value still gives Stored. A deleted record gives Gone. A text value stored in a numeric column comes back as the number. othersChangeCount moves after the other connection commits but not after this connection's own.